The parameterized database tests repeat the same boilerplate in every suite. Each one hand-writes a fixture class that mixes `WithParamInterface` into a base fixture, a `PrintTo` that prints the case's `name`, and a lambda for the test-name generator. These copies drift in form, and adding a case table means copying them again. I want one shared way to declare a table-driven suite, print its rows, and name its instances.

Today each table-driven suite, such as FieldNarrowLong, FieldAnnouncedLength, LongerThanItsBuffer, ComposeText and OpenRefusals, declares a class deriving from a fixture plus `::testing::WithParamInterface<T>`. Row types with a `name` member get a one-line `PrintTo` printing `c.name`. The name generator is an inline lambda, written as an explicit `TestParamInfo<T>` lambda in some files and as `[](const auto& info) { return std::string(info.param.name); }` in others. The behaviour is identical, but the spelling varies. I'll move this into a small support header, `table_cases.h`. It provides a `CasesOf<Fixture, Row>` alias template for the fixture, a `DB_PRINT_ROWS_BY_NAME(Row)` macro that emits the `PrintTo`, and a `CaseName<Row>` function usable as the name generator.

`PrintTo` must be found by ADL inside each test file's anonymous namespace, so it has to be defined next to the row type. That is why printing is a macro rather than a template in the header. Rows that print something other than `name`, like `BufferCase`, `NotModifiable` and `Modifiable`, keep their own `PrintTo` and only adopt `CasesOf`. `CaseName` must return `std::string` from a `const char*` name, as the `auto` lambda did, so the generated test names stay the same. This is a refactor, so the check is that every suite still instantiates, with the same test names and printed parameters.